VpnState exposes its protection snapshot, kill-switch flag and prolonged-block flag as public mutable fields. Any screen or helper can therefore overwrite them and bypass the state's own bookkeeping. Production code should only read these values, and tests should still be able to stage protection conditions explicitly.

Right now `protection`, `killSwitch` and `blockProlonged` are plain public members on VpnState. The reconnect logic reads `protection.phase` directly in `_scheduleAutoReconnect` and `_fireAutoReconnect`. The update-required screen reads all three, and `startAppUpdate` reads `protection` and `killSwitch`. Tests assign them freely, for example `model().protection.phase = requiresAction`. Nothing stops a UI file from writing to them, and that is how protection state and listeners could drift apart. I'll turn them into read-only accessors: `protection()`, `killSwitch()` and `blockProlonged()`. The state keeps ownership of the writes.

Tests still need to force a phase without driving the backend. Making the members public again would defeat the point, so I'll give them a dedicated test peer, ProtectionTrackerPeer::of(model()), with setters for phase, the whole snapshot, the kill switch and the prolonged-block flag. Every call site has to switch to the accessor form. That covers the reconnect code, the update screen, the stall-repair and layout tests, and the reconnect tests here. Tests that set a value through the peer still call `notifyListeners()` themselves where they need a UI refresh, so that behaviour is unchanged. The existing assertions already pin down the intended behaviour: a requiresAction phase suppresses auto-reconnect and resets attempts to zero, and a refresh from the backend lands in `protection()`. Other files probably also touch these fields and still need a look.